The tests for the CSV export feed reply bodies straight into the link's per-table parsers, ParseSettlement and ParseTodayTrades. Those parsers are meant to be internal to the link, which routes a reply to the right table by its command number. Because the tests call them directly, the link can't hide them or change how it dispatches without breaking these tests. The tests should feed data the way a real reply arrives, by command, so they exercise the same path production uses and stop depending on the link's internals.

Today two CSV export tests fill their views by calling the link's parsers by name. exportWritesHeadingsAndRowsAsUtf8WithBom calls ParseSettlement with two GBK settlement records, and calcKeepsCodesAsText calls ParseTodayTrades with three trade records. Both tests then check the list: the first expects 2 rows, the second 3 rows after FillTodayTradeList. Other tests do the same. The record-layout test calls every parser, the history view tests call ParseHistoryOrders and ParseHistoryTrades, and the account test client's Fill helpers wrap ParsePositions and the others. So the parsers are effectively public API that exists only for tests.

I want every test to go through the link's single entry point, Dispatch, with the command constant for the table: net::kCmdSettlement here, and net::kCmdTodayTrades for the trades. That matches how a received reply is routed. It also means a wrong command-to-parser mapping would show up in these tests instead of slipping past them. I could have kept the parsers public and called them alongside Dispatch, but that leaves the internals exposed, and it is the exposure I'm trying to remove. The other test files get the same treatment in the same sweep, and once nothing outside the link calls the parsers by name, they can probably be made private.

The payloads stay byte-for-byte the same, including the quoted "平安\"银行\"" name and the GBK conversion. The existing assertions on row count, the quoting of "a,b\nc", and codes staying text should then pass unchanged. If any of them fails, it points to a dispatch mismatch and not to a change in the data.